The program's debug print statement always writes its text to standard output, even when the program is started under a debugger that expects to receive that text over its debug link. A connected debugger therefore never sees the output. When a debugger is linked, the text should go to it with the "TX" prefix instead of stdout. Without one, it should still appear on standard output.

Today DebugPrint writes the text, a newline and a flush to stdout, and a comment marks the missing hand-off to the debugger link. The platform layer has a debug link I can test for with platform::DebugLinkPresent, and there is a DebugSendText helper in core/debug_support.h. So I branch at the top of DebugPrint: if the link is present, send the text and return without touching stdout. Otherwise I keep the stdout path as it is. I reuse the existing sender rather than framing "TX" messages by hand, so the prefix and framing stay in one place. The header comment also needs to describe the fallback.

For tests, the existing stdout test now has to clear the link environment variable first, because another test may have left it set. The new test starts a listener on a scratch path with DebuggerListen and points the link variable at it. It captures stdout, calls DebugPrint, and asserts stdout is empty. It then accepts the connection with a timeout and checks that the received message is exactly "TXto the debugger". Afterwards it closes the client link, the connection and the listener, and unsets the variable so later tests are not affected. In the same work I rename the process helpers to LaunchProgram, WaitForProgram and ReleaseProgram, and update their callers.